The bench window can be resized from outside to smaller than its designed 800 × 450, and then texts get cut off. It should never get smaller than the design size, whether at start or after the source has been on. The bench should stay laid out at that size so every text stays whole.

Other code is gaining a minimum size for the window. With that, an existing test in this file stops making sense. In its non-clicking branch it resizes the Qt window from outside to 700 × 500 and then waits for ScaleWidth to become 700 and Image1.Width to become 700 × 0.2. Once the window refuses to go below the design width of 800, that resize no longer reaches 700, so the test would fail or time out. The test is not about shrinking. Its point is that an outside resize reaches the bench once Qt has finished its own resize.

So I keep its intent and pick a size that is larger than the design in both directions. I use 900 × 560 and expect ScaleWidth to be 900 and Image1.Width to be 900 × 0.2. I also add a note to the comment saying the window is never made smaller than designed. The shrinking behaviour itself gets its own test elsewhere. That test checks the minimum size before and after the source has been on.